The cable list finds repeated cable numbers through a QHash keyed by the number text, and that hash allocates a node per cable all over a long list's memory. The equipment reading already avoids this with its own open table of row indexes beside their hashes. I want one shared lookup of this kind that both places use, so the two stay in step. It needs tests showing that colliding hashes are still told apart and that every key is found under its first index after many rounds of growth.

KeptRows in the equipment reading holds a private open table: slots of (hash, row index + 1) starting at 1024, a power of two, doubled when more than half full, with linear probing, and a row compared only when the hashes agree. GetCableList instead keeps a QHash<QString, qsizetype> from cable number to list position. That hash takes a node per cable, and growing it hashes the keys again. I plan to move KeptRows' table into CommonMethods as a general table of indexes into the caller's array. It gets one operation, FindOrAdd(hash, index, same), which returns the earlier index for which same() holds, or adds and returns the new index. Growing stays out of line. KeptRows then reduces to a single call, and the cable list passes cables.size() as the candidate index, treating a return equal to it as a new cable.

In the cable code, the separate insert after CableOfReport goes away because FindOrAdd already records the slot. The index it records must be the one the cable is about to be appended at. The comparison reads cables.at(at).CableNumber, so the order in which the cable is built and appended still has to hold.

The tests need to cover collisions: a constant hash, so every probe compares, and hashes that differ only above the slot-picking low bits, shifted left by 20. They also need plain qHash over enough keys to make the table grow past 1024 slots several times. Each key goes in twice, and the second lookup must return the first index. Probing on a constant hash is quadratic, so those cases use fewer keys.